Sharing an annotated screenshot as a link is currently written as a method of the menu bar controller. It reaches into the controller for the store, the workspace, status messages, error reports and notices. Because of that, the share behaviour can't be exercised or reasoned about without building the whole controller. The same tangle affects the screenshot, upload and recording commands. The share behaviour itself should stay exactly as it is: login check, PNG encoding, upload, clipboard, browser opening and notices. But it should live in its own unit that depends only on what it actually uses, so it can be tested in isolation.

Right now `MenuBarController::share` checks `store_.token()`. Without a token it reports an `Api::Failure::rejected` asking the user to sign in. It then encodes the bitmap into a PNG through a `QBuffer` and reports `Screenshot::Failure::writeFailed` if the image is null, saving fails or the bytes are empty. After that it shows the notice "Отправляем снимок…" for 60 and starts a free coroutine, `uploadShot`, holding a `QPointer<MenuBarController>`. That coroutine builds the API with `Api::from(self->store())` and awaits `shareShot`. On failure it notifies for 1 and reports. On success it clears the clipboard and puts the link on it, opens the link through the workspace if `isWebAddress` accepts it, notifies with the expiry days and sets the status line. Every collaborator is reached through the controller, which is why the controller has to exist for any of this to run.

I'll move this into a `ShareFlow` object built from exactly what it touches: a const `Store&`, an `ApiFactory` that yields an `Api`, `Workspace&`, `StatusSink&`, `ErrorReporter&` and `NoticeSink&`. Injecting a factory rather than calling `Api::from(store)` directly lets a test substitute a fake service. Calling it per share still keeps the current token. The upload coroutine becomes a member taking `QPointer<ShareFlow>`. So ShareFlow has to be a QObject; the header needs a look to confirm that. I considered keeping a free function and passing each dependency in. But the guard against the owner dying mid-upload is cleaner when there is one object to point at, and it mirrors how `UploadFlow` and `ScreenshotFlow` are being shaped in the same split.

The lifetime edge case matters. `shareShot` is awaited through `self->api_()` before the suspension, so the flow is alive at that point. After resuming, `if (!self) co_return` must come before any use of `notices_`, `errors_` or `workspace_`, exactly as it does today. The clipboard work touches no member, but it stays after the check anyway, so a destroyed flow does not paste a link or open a browser. The early-return paths in `share` (no token, bad PNG) must not show the sending notice.

Elsewhere, the screenshot flow now takes a `ShareFlow&` and calls it for the link destination instead of `self->share`. The controller has to construct a ShareFlow, probably wiring itself in as the status, error and notice sinks, and drop its old `share` declaration. The `ApiFactory` type and the sink interfaces need to exist in headers the other flows share. The status call becomes `showStatus` instead of the controller's `show`, so I'll check that the controller's sink implementation forwards to the same status line.

A test should build a ShareFlow with fakes. Without a token it should report a rejection and never call the API. A null image should report a write failure. A successful share should put the link on the clipboard, open it only when it is an http/https URL with a host, and emit the "Ссылка скопирована" notice plus the status text. A thrown `Api::Failure` should give the "Не удалось поделиться" notice and a report. Destroying the flow before the upload resolves should produce no effects at all.